The test helpers scatter socket setup. A general "listen on a port of every interface" helper sits in one test's local helper file, so other tests open a listener by hand with bind and listen. Meanwhile a one-line loopback helper is used in only one place. I want the shared test helpers to offer the listener helper to every test, and to drop the needless wrapper.

Today the shared pair-test helpers define `loopback(port)`, which only resolves "127.0.0.1" at a port. Its one caller is `socket_from`, so I inline that resolve there and drop the wrapper. `listen_on` lives in another test's helper file. It makes a socket of the given type and binds it to "0.0.0.0" at the port. For SOCK_STREAM it also listens with LISTEN_BACKLOG, and on any failure it returns an empty Socket. The program-pair test that holds the stream port does the same work by hand with make_socket, bind and `listen(…, 1)`.

I move `listen_on` unchanged into the kelbos::pairtest helpers, beside `connect_to`, and delete it from its old file. Those tests still reach it, probably because their header includes the shared one, but I need to check that include. The hand-rolled holder then becomes `listen_on(STREAM_PORT)` followed by ASSERT_TRUE on the socket. That drops two separate bind and listen assertions. It also changes the backlog from 1 to LISTEN_BACKLOG, which does not matter for just holding the port. The tests must still build, and the receiver must still exit with status 1 when the stream port is taken.